Sorting by pinyin is slower than it needs to be when names share long beginnings, as long lists of similar names often do. The comparison works through every shared leading character one at a time. Shared beginnings should cost little, and the resulting order must not change.

Right now compareUtf8 walks both strings from the first byte. It takes an ASCII fast path where it can and otherwise decodes each code point and looks up its rank in hanRanks(). Characters that are byte-for-byte identical can never decide the order, yet each non-ASCII one still pays for a decode and a rank lookup. My plan is to count the equal leading bytes first and then start the existing loop from there. I prefer this to adding special cases inside the loop, because a plain byte scan is the cheapest possible test for equality.

The catch is that the first differing byte can fall inside a multi-byte character, for example two Han characters that share a lead byte. Starting there would decode a continuation byte as if it began a character. So I back the starting point up while the byte at that position is a continuation byte (top bits 10) in either string. The check for this has to stay within each string's size, because one string can end exactly at the split point. The bytes before the split are equal, so backing up lands on a lead byte the two strings share.

Tests should pin down three kinds of pair. The first is pairs that differ only after a shared Han prefix, such as 北京大学 against 北京师范 and 张四 against 张三. The second is a pair whose first difference is ASCII after shared Han, 张三a against 张三b. The third is a string that is a prefix of another, and identical strings.